An installer client can hang for good. If the engine never answers, dies after reading the request, or has a full queue of connections it has not accepted, the client blocks with no end. When the engine dies, its closed connection looks like an empty reply, so a request that was never carried out can pass for one that worked. Each exchange should have a time limit set by KDL_CLIENT_TIMEOUT, in whole seconds from 1 to 86400, default 600. A bad value should stop the client before anything is sent. A timeout, or an engine that ended, should fail with status 255 and a clear one-line message.

Right now serv_connect retries a refused connect every 250 ms, up to 11 attempts. A connect that blocks because the engine's accept queue is full has no bound at all. getResponse reads the stream to end of file in pieces of up to 1023 bytes and prints what it got. It treats a read error before any byte as "the engine went away". A plain end of file with nothing read counts as an empty reply, and for a client whose request has no reply on success, that means success. run_exchange says nothing about time. So a stuck engine hangs the client, and a killed engine produces a silent false success.

There are two separate problems here. The first is waiting: I want one deadline for each attempt, from the connect to the end of the reply. A per-read timeout such as SO_RCVTIMEO is not enough, because an engine that trickles bytes would reset it every time. In the companion code I poll the descriptor against the deadline before each send and each read. That means getResponse has to work on `in`'s descriptor rather than through fread's buffering, and the documentation must say so. The second problem is telling "engine closed after answering nothing" apart from "engine died". For that I ask SO_PEERCRED who the peer process is, and when the reply ends I check whether that process has ended, is ending or is gone. If it has, the connection counts as an engine that ended before answering, not as an empty reply.

Edge cases. A killed engine whose parent has not reaped it is still a zombie, so "ended" has to include that state and not only a missing pid. A connect stalled on the backlog must give up at the deadline with EAGAIN. KDL_CLIENT_TIMEOUT that is unset or empty means the default. Any other value that is not a whole number from 1 to 86400 must end the program with status 255 before anything is sent, with the message quoting the value. When error_page_on_stdout is set, the failure also prints printerror's page, without an "Error Code" line, since there is no code to report.

Beyond this declaration file, the rest has to follow: the request write becomes a deadline-bounded non-blocking send, the reply loop polls, and the screen preview path gets the same bound and the same peer check. That path reports the problem in its error string rather than exiting.

The tests need an engine that reads a whole request and then neither answers nor closes: a mute engine running in its own process, so that SO_PEERCRED names it. Killing it while leaving it unreaped should make the client exit 255 with the "ended before answering" line. With a short KDL_CLIENT_TIMEOUT and the engine still alive, the client should print the "did not answer within N seconds" line. Bad timeout values should be refused, and the test should check that no request ever reaches the engine.